The option-bit test for the search engine carries its own full table pairing every option bit with a `CSearchParam` field. This repeats the mapping the engine already defines. Every new option has to be added in two places. A wrong pairing copied into both places still passes.

I want a test that checks, without a parallel list, that each option bit lands in a field of its own and is neither lost nor shared. The restore and delete-backup bits do not come back through the option word, so their behaviour should be pinned down explicitly. So should the way the replace bits clear them.

Today `EveryOptionBitHasItsField` builds an array of pairs, each an `OPT_*` constant and a pointer to a bool member of `CSearchParam`. For each entry it calls `SetOptions` with that single bit. It then walks the whole table again and expects only the matching field to be true. That is a thorough check, but it is a second copy of the engine's bit-to-field mapping. It stays correct only as long as someone edits it alongside the engine, and it cannot catch a mistake made the same way in both places.

The engine already has an inverse: `OptionWord()`, which the test above it uses to expect exactly `0x100050u` back. If setting a lone bit and reading the word gives that same bit and nothing else, then the bit reached some field and no other field answered to it. Doing this for every bit shows that no two bits share a field, without the test knowing any field names. So I loop over single bits from 1 upward, shifting left, up to and including `OPT_REPLACE_FOLDER_NAMES`, and compare `OptionWord()` to the bit.

That loop carries assumptions I need to check in the header. First, `OPT_REPLACE_FOLDER_NAMES` must be the highest option bit, or higher bits go untested. Second, every bit below it must be in use, since an unused bit would read back as 0 and fail; the test then also pins that the bits are packed. Third, the constant must sit below the top bit of a 32-bit word. Otherwise `bit <<= 1` would wrap to 0 and the loop would never end.

Two bits, 0x400000 and 0x800000, are the restore bits (`OPT_RESTORE_BACKUPS` and `OPT_DELETE_BACKUPS`). They do not round-trip. `OptionWord()` apparently leaves them out, probably because restoring or deleting backups is a separate operation rather than a search option. I skip them in the loop by their numeric values and cover them directly. Setting both must turn on `restoreBackups` and `deleteBackups`, while `OptionWord()` stays 0.

Then I set `OPT_REPLACE_TEXT`, `OPT_REPLACE_FILE_NAMES` and `OPT_REPLACE_FOLDER_NAMES` together. I expect `replaceContents`, `replaceFileNames` and `replaceFolderNames` to be true, and `restoreBackups` to have gone back to false. That last check pins that `SetOptions` rewrites every field from the new word instead of only turning bits on, at least for the restore flag.

Nothing else in this file needs to change, and the per-bit `EXPECT_EQ` keeps the hex bit in its message so a failure names the bit. The new test keeps field-level checks only for the restore and replace fields it names. Elsewhere it relies on `OptionWord()` faithfully reading the fields, so a matching bug in `SetOptions` and `OptionWord` could slip through. I accept that in exchange for dropping the duplicated table, and I rename the test to say what it now proves: each bit has a field of its own.